When a 32-bit BMP with an alpha mask is packed into a pixel format that has alpha, such as ARGB8888, its transparency is lost and every pixel comes out opaque. A format with alpha should keep the BMP's per-pixel alpha. Formats without alpha should go on ignoring it, as the dialogs always have.

Today convert_format builds StoredRows from the picture's width, height, row length, reverse flag, quads flag and the background, and nothing else. A BMP's rows reach the packer as BGR triples. When widen_band meets triples it turns them into quads with quads_of_triples, so whatever alpha the file held never reaches a format with alpha bits. A codec picture differs: it keeps its alpha inside its quads. For BMPs, the loaded picture now keeps a separate alpha plane, one byte per pixel, in stored order. That plane is empty when the picture is opaque. Probably this is because, on Win32, the system's section may not hold the file's rows as they are. So I pass a pointer to that plane through StoredRows, or null when alpha() is empty, rather than widening the rows themselves into quads.

On the packing side, widen_band needs the band's first stored row to index the plane at (first + row) * width. It skips the plane when the format is opaque. The test should build a 2 x 1 BMP with a FF000000 alpha mask. It should check three things: ARGB8888 keeps 0x80 and 0, RGB565 and RGB888 ignore the alpha, and alpha that is zero everywhere packs as fully opaque.